The interrupted-save test leaves stray replacement files behind whenever a saver process other than the one still running wrongly leaves its file. Later test runs and nearby tests then start with leftover files. The test should clean up every saver's replacement file, whatever the assertions found.

In InterruptedSaveLeavesWinampIniByteIdentical, the loop over savers checks with existsW that a replacement file exists only for the process that is still running. After the loop, the test deletes just one file, the one for running.dwProcessId. If a regression makes another saver leave its replacement file, EXPECT_EQ reports it, but EXPECT_EQ does not stop the test. But that file stays on disk and can skew later runs or other tests that look at the same directory.

The fix is to put the loop body in braces and call DeleteFileW on replacementPath(path, id) for every id, right after its existence check. Then cleanup covers the running process's file and any unexpected leftover alike. Deleting a file that doesn't exist is harmless here. The check runs before the delete, so the assertion still sees the real state. Terminating and closing the running process's handles stays as it is.